Several window-management problems in the main window need fixing. With many windows open, Window › Tile leaves the last column partly outside the client area. A module opened from the View menu appears wherever it last was, often right on top of another window. Window › Overview only activates a minimised sound window and does not restore it. Profiles with 3D views, and opening the 3D FFT, can make the main window lose its maximised state. Tiling should keep every window fully visible, and new windows should land in free space.

Today Window › Tile calls m_mdiArea->tileSubWindows() directly. Qt's tiling gives every cell the largest minimum size among all the windows. With many module windows open, that pushes the last column past the right edge of the viewport, so those windows can only be reached by scrolling or moving them. The module toggle handler just calls modules->Toggle(module), so a freshly opened frame keeps whatever geometry it already has, however much it overlaps. ShowOverview shows a hidden sound window but does nothing about a minimised one. It raises and activates the frame, but the frame stays an icon.

For tiling, I'll write my own TileWindows rather than try to tweak Qt's result afterwards. It collects the visible, non-minimised subwindows in creation order and demaximises any maximised one. For each window it records its own need, minimumSizeHint expanded to minimumSize, instead of one shared maximum. It then asks a new helper, WindowArrangement::Tile, to lay out cells over the viewport rect. Putting the geometry in a separate unit keeps it testable without widgets. Some windows have a fixed size, so setGeometry may not take the cell. After setting each one I read back the real geometry and clamp its position into the area with std::clamp, using std::max on the upper bound so a window larger than the area pins to the top-left rather than making the clamp range invalid. I only set the geometry again if it actually moved. Minimised windows are left to ArrangeIcons at the end, as before.

For new windows, the toggle handler checks IsOpen before toggling and, only when the module was closed, calls PlaceNewWindow with the frame. PlaceNewWindow skips frames that are maximised or minimised. It gathers the geometries of the other visible, non-minimised subwindows. If any of them is maximised it returns early, since that window covers everything and any placement would be pointless. Otherwise WindowArrangement::LeastCoveringPlace gets the viewport, the frame's current geometry and the others' rects. Passing the current geometry lets the helper keep the stored place when it is already free. Closing a module must not trigger placement, which is why I take the IsOpen snapshot first.

ShowOverview also calls showNormal when the frame is minimised, and its comment should describe the general case rather than only the kids-mode hidden start. CModuleWindows::Show needs the same show/showNormal treatment so that activating a module brings it back too.

The maximise problem is different. When a 3D view creates its OpenGL surface, Qt can rebuild the main window's native window, and the new one comes up in the normal rectangle. The constructor should call CD3DApplication::PrepareTopLevel(*this) before resize and the rest of the setup. That way the top level is already suitable for OpenGL children and never gets recreated. The details live in the 3D application code and need a careful look there.

Tests should check several things. With the Komplett and Analytiker profiles, and after opening the 3D FFT from Standard, winId() stays the same and the window stays maximised once the 3D views have drawn. Overview should make a hidden or a minimised sound window visible, normal and active. The predefined profiles should still tile inside the client area at common screen sizes, with every frame visible. WindowArrangement::Tile and LeastCoveringPlace should get their own unit tests: cells stay inside the area, and a free stored place is kept.